Binary uploads over FTP spend a full round trip idle. After sending STOR, the client waits for the server's 150 reply before writing any data, so each small file costs an extra round trip. Binary uploads should start sending their data sooner. Files of every size must still arrive intact, and a refused STOR must fail promptly and leave the connection usable.

Right now StartTransfer opens the data channel, then runs the command through m_control.Exec, which sends it and waits for the reply. PutFile reads the file only after the stream exists. With a passive connection the data socket is already connected at that point, so the bytes could already be on their way while the server opens its file. I plan to split Exec into Send and then Read. Between the two, I hand the first block of the file to the data socket. I do this only for binary transfers, because ASCII data has to be converted first. I also skip active mode, since nothing is connected yet when the channel is still listening.

That is why StartTransfer takes an optional EarlyData argument. It carries the bytes and a wholeFile flag, and it reports back how many bytes were sent. The caller then writes whatever remains through the stream. I won't use a blocking send here. A server that refuses STOR and never reads the data connection would hold us until the timeout, so I need a non-blocking send that takes only what fits. If the whole file fit and was all sent, the write side can be shut down at once. The refusal is still detected from the reply.

Tests need to cover sizes around the buffer boundary and refusals after large offers. The connection must stay usable afterwards, and a server that never reads the data must not make the client hang.